The main window's half of the Qt shell does nothing yet. The game core calls into it to show message boxes, enable or check menu items, grey toolbar buttons, switch the challenge toolbar look, show or hide the toolbar, refresh the status window, create or remove the intro, react to grid-size changes, post commands, and write settings, high scores, best times and autosaved puzzles. Today every one of those calls is silently ignored, and questions are answered "Yes" or "OK" without the user ever seeing them. These calls should reach the real window, toolbar and files so the application actually behaves.

Right now QtShell is a shell in name only. Apart from the constructor, which starts the tick timer, and now(), which returns the elapsed milliseconds, every method is an empty body. gameParent() returns null. ask() never shows anything. It returns Answer::Yes for YesNo and Answer::OK otherwise, so every question the core puts, including ones that would discard work, gets a silent agreement. The save methods don't save, so high scores, best times and settings are lost when the program exits.

The main window, toolbar, status window, grid-size window and game area now exist, so each call can forward to them. The toolbar's header lists what I need: setblocksize, which routes through the box's own change notice; setbuttonenabled; setchallenge; syncgridsize; and the status() and gridsize() accessors. The main window gives me client(), layoutclient(), installmenu, setitemenabled, setitemchecked, the intro pair and postcommand. I'll keep QtShell as a thin adapter and leave the logic in those widgets. The other option, letting the core reach into widgets directly, would tie the engine to Qt.

Construction order is the main edge case. The shell exists before the main window and may be called before it is set up, or without it. Every forwarding call therefore checks main, and gridSizeChanged also checks area. The intro calls need care. Without a window, createIntro and destroyIntro still set g.intro true or false, so the game's state stays right even if nothing is drawn. showToolbar sets visibility, then syncs the grid-size window and re-lays out the client. Hiding or showing the strip changes the client's height, and the grid-size window should only appear in the editor. repaintStatusPosition only invalidates StatusWindow::posrect() and not the whole strip, since it is called often during play. gridSizeChanged refreshes the size display and the status line, then has the game area refit and autosize its grid.

For ask(), I'll build a QMessageBox parented to main and map Buttons onto standard buttons. OKCancel and YesNo get explicit default and escape buttons, so Enter picks OK or Yes and Escape picks Cancel or No. Closing the box with its title-bar button gives a result matching none of those, so the fallback returns the "negative" answer for the set in use. That is OK for a plain OK box, No for YesNo, and Cancel for OKCancel, and it never falls back to Yes. The text is converted with fromLocal8Bit because the core's strings are probably in the local encoding; I should confirm what encoding they actually use.

Persistence forwards to the file layer. Settings go to savesettings(g). High scores go to g.hiscore at hiscorespath(g). Best times go to g.nonohiscore at nonohiscorespath(g). rewritePuzzle goes to autosavepattern with the current xblocks, yblocks and realblock. I still need to check that those functions in files.h have the signatures I'm assuming.

For tests, I would pin down ask()'s mapping of each Buttons value, including the escape and close results, by driving the box from a test. With no main window, createIntro and destroyIntro should flip g.intro and the other calls should do nothing without crashing. With a window, setToolbarButtonEnabled should grey the right QToolButton, setChallengeToolbar should change the toolbar's look, and showToolbar(false) should hide the strip. Round-trip tests on the save paths should confirm that scores written by saveHiscores and saveBestTimes read back unchanged.